Several test files each carry their own private copy of a check that decides whether the tests are running under an emulated CPU, meaning whether KF_EMULATED_CPU is set in the environment. The copies are identical today, but nothing keeps them that way. I want one shared way to ask "are we emulated?" that every test file uses. The environment variable should keep its current meaning, and the reduced round counts and native-only skips should behave as before.

In this warp-affine cubic test file, an anonymous-namespace helper named Emulated() returns true when std::getenv("KF_EMULATED_CPU") is non-null. Three tests use it. RowFormsMatchTheModel runs 40 rounds emulated instead of 400. CloseToADoubleReference runs 3 instead of 20. WideStepThroughTheEntryPoint skips with "native only". The same one-line helper appears in the plain affine warp tests, the alpha compose tests, the kernel table tests, the vecmath convert and sincos tests, and the vector allocation tests. Each is a separate copy of the same environment lookup.

I'll delete every local copy and call one shared RunsEmulated() in the testing support namespace, beside MachineHasLevel and kLevelCount. I won't move the definition into a common header under the old name, because a shared name like Emulated() is more likely to clash than one that reads as a question. Files already inside kf::testing, such as the vector allocation tests, can call RunsEmulated() unqualified. Files outside it use testing::RunsEmulated(). This file calls it unqualified, so I need to check that it sits in, or can see, that namespace and includes the header that declares it. RunsEmulated() must keep the exact semantics: variable present means true, whatever its value. Every call site should keep its constants, such as 40/400, 3/20 and the skip, unchanged. Each file's remaining std::getenv use, for example KF_SINCOS_EVERY_FLOAT, still needs <cstdlib>. No new test is required. Running the suite with and without KF_EMULATED_CPU set should give the same skip and round behaviour as today.